When a local analysis finishes in the analysis dialog, the list shows only the raw per-finger lines. Nothing comes after them: no interpretation, no report file, no result keys for the record, and no face, chart or intelligence pictures. The run should go on to interpret the ten fingers, put the interpreted report in the list, save that same report with the record, write the result keys and produce the pictures, so that a finished analysis is complete. The dialog tests should check all of this, not just that the list matches the run's lines.

Today FinishRun only syncs the list from m_run.Result().lines, redraws, enables "Save As..." and tells the views. That explains why both dialog tests can assert that ListLines() equals the run's lines. I am adding the interpretation step. It loads the test result, interprets the run, fills the list with the interpreted lines, then writes the report, the keys and the pictures while enabling "Save As..." at the right moment. After that the list is no longer the run's lines, so those two assertions must change. For whoever still has to look: the keys come from a language file and the pictures have fixed sizes, and both live in the interpretation and results code that FinishRun will call.

In SavesTheListAs I still check that the run produced 1 + 10 * 18 lines, but I now check it on the run's result. I check how the list relates to those lines in two ways. The first line, the header, is the same in both. The run's remaining lines appear as one contiguous block inside the joined list. I avoid pinning where the interpretation text sits, because the report should be free to place material before and after the finger lines. I also check that the record's Analyse.txt holds exactly the list's lines joined with "\r\n", with a final "\r\n", encoded as UTF-8. That ties the saved report to what the user sees, line endings included.

AnalysesAGeneratedRecord gets the fuller check against the document's own paths. The report at GetAnalysePath() must match the list byte for byte, and the list must contain a "---" separator. db.txt is read with ReadDbTxt. The percentage keys (Extraversion, Leadership, the two hemispheres, MultiplyIntellegenceA9 and V9) must each end in '%'. The plain MultiplyIntellegence key, a name taken from the language file, must appear exactly once. FP0 through FP9 must equal result.types. The pictures are checked by size: the face at 800×960, image A at 320×240 and the MI image at 600×600. The dialog's FacePicture() must also be 800×960, which confirms the pictures are kept in the dialog and not only written to disk.

For looking at results by eye, I copy the three pictures into TESSA_GRAB_DIR when that variable is set, as a run-prefixed file. QFile::copy does not overwrite an existing file, so I remove any earlier copy first and skip the copy if the removal fails. When the variable is empty nothing is touched, so ordinary test runs behave the same as before.